When a unit's bootloader does not answer, the status query and the update commands fall back to probing the command port, but that probe reuses the bootloader's own connection settings. Serial units running their application may never be recognised. The probe should reach the unit itself, whatever its port settings.

Right now `probeStatus` builds a `DeviceRequest` from the answer queue and `bootloaderTransport(target)`. The worker then reuses that same transport object for the command-port probe, picking a timeout by checking whether it is a COM kind. So a serial unit is only probed at the bootloader's 115200 baud. `setDisplayPlans` also reads a plain `serial` flag on the target. Since the target and the request now both carry the unit's address, the probe can get its own transport from that address. It probably cycles through the command port's rates there.

In this file I switch `probeStatus` to the shared request builder instead of aggregate-initialising the request. Brace-initialising with only the window and a transport would hand the transport to the new address field, which now comes second, rather than to the transport member. The serial flag in each unit plan now comes from `targets[i].unit.isSerial()`. The status command's parallel runner needs the same builder. Tests should check two things: a status probe of a serial unit running its application gets a command-port answer, and each display plan's serial flag matches its target.